When the editor's undo history is reset to a fresh baseline, it records only the model, not which file that model belongs to. The history should also keep the current file name, so the file a baseline came from is known alongside the model it restores.

Today `resetHistory` takes the history and a model and makes that model the new baseline. The `Group` fixture fills a model's vertices, lines and polygons and then resets, and the overfill test shrinks `vertexCount` to `maxVertices - 4` and resets so the squeezed model is the starting point. Nothing ties the baseline to a file. I want the file name stored in the history entry, so undoing back to a baseline can probably give back the name as well as the model. I'm making the file name a required parameter rather than a default argument. A default would let any caller quietly record an empty name and go unnoticed.

That means every caller has to change. Here the tests pass `editor.state().currentFileName`, which keeps the state's own name, possibly empty for an unsaved model. The benchmark `Sheet` passes `state->currentFileName` the same way, and editor code that loads or creates models still needs a look. The group tests should behave as before. A separate test should check that undoing to a reset point returns the file name that was current when the reset happened.